Two members of the dispatcher's work steps, the SUMARIO report conversion and the request to end the application, have Portuguese names (converterRelatorio, encerrar). They sit next to English comments and code that is being moved to English. They should get clear English names throughout: in the struct, its default wiring, the launcher dispatch, and the test recorder and expectations. Behaviour must not change.

Right now DispatchWork holds two std::function<void()> members, converterRelatorio and encerrar. The constructor sets the first to an empty lambda and the second to askApplicationToEnd. LauncherDispatch::run calls converterRelatorio and then encerrar for SUMARIO, and calls only encerrar after gravarRetorno for DISCO. The header comments describing these two are already in English, so the names don't match their documentation. I'm renaming them to convertReport and endApplication. The other steps (gerarCarne, imprimirEtiquetas and the rest) keep their names here, because renaming all of them at once would make the change much bigger. This is only a rename, so the order of calls and the constructor defaults stay exactly as they are.

The tests are affected because the recorder gives each step a label taken from the member name, and the assertions compare those label strings. So I have to update the step registrations, the SUMARIO row in EachModeRunsItsStepsInOrder, the DISCO expectation, the negative check in AFailedStatusWriteLeavesTheDispatchWithoutEnding, and the failing-step setup in AnEscapingFailureStopsTheLaterSteps. If a string is missed, most tests fail with a clear message, but the negative check in AFailedStatusWriteLeavesTheDispatchWithoutEnding would keep passing quietly. After the rename, the tests should still confirm that SUMARIO runs conversion then end, and that a failing conversion stops the end step. Any other code that assigns these members probably needs to be checked as well.